Comparing two renders once against once is supported, but the JSON report has no null-test figures. It lacks the residual's peak, its RMS, the null depth and the correlation. Scripts that judge renders from the JSON need these numbers alongside the text report's null line and the tolerance-based exit status.

The run now holds a `NullFigures` value in `RunResults::null`. It comes from subtracting the two unrounded means, in LSB of `figureBitsOf`. The text report prints it through `writeNullLine`, and tolerances are checked against it. `runJson`, however, still emits only the comparison figures, the verdict and the spectrum, so a script reading the JSON cannot see the null result. I want a `null` object in the run's JSON next to the existing result fields, always present rather than gated like verdict and spectrum. It should hold peakLsb, peakDbfs, peakIndex, rmsDbfs, nullDepthDb and correlation.

The dB figures go through the `peakDbfs`, `rmsDbfs` and `nullDepthDb` helpers, so text and JSON derive them the same way. The edge case is identical renders. There the dB values are infinite, and the JSON writer probably turns infinity into null, as it does for other infinities here. A comment should say so. A test should pin down that identical inputs give null dB fields, and that differing inputs give the same peak index and LSB values that the text line reports.